Building a plan is slow when a configuration file touches many services. For each change it weighs (a start-mode change, a start, a stop), the planner asks Windows one service at a time whether the change is allowed. For each service the file disables, it separately asks whether that service starts on a trigger. Every question opens the service again, one after another. Planning should finish much faster by asking these questions together, on several threads where the service layer allows it. The preview lines, refusals and trigger warnings must stay exactly as they are now.

Today the planner asks its questions lazily while the plan is being walked. `Changeable` answers whether a record's service takes a given change. Judging by the `changeable_` map keyed on name and change, it probably asks `services_.MayChange` the first time and remembers the answer. The start-mode step calls `services_.TriggerStarts({record.Name}).at(0)` inline for every record that disables a service, a one-element batch each time. So the cost is one sequential round to the service manager per question. On the SCM layer each round means opening a service handle and querying it, and none of that overlaps.

The fix is to learn up front, in the constructor once `facts_` exists, which questions the walk is likely to need, and ask them all at once. For `MayChange` I collect (name, change) pairs from the records whose fact is `Acted()`. A start mode that is applied and differs from the service's mode gives `Configuration`. A non-empty state that differs gives `Stop` when the wanted state is "Stopped" and `Start` otherwise. I sort the pairs, deduplicate them, and seed `changeable_` with the answers. I only fan out with `ForEachIndex` when `services_.TakesConcurrentCalls()` says the layer can take it; otherwise the same lambda runs in a plain loop. The answers go into a `std::vector<char>` rather than `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race. The same holds inside the SCM `TriggerStarts`.

I could instead make the walk itself concurrent, but the walk is ordered and stateful (`begun_`, `wantedStopped_`, the lines it emits), so that would be far riskier. Prefetching leaves the walk untouched. Its only cost is that the guess can be wrong in either direction: it may ask a question the walk never reaches, or miss one the walk does reach. The first only costs a query. The second needs a fallback. I still need to check that `Changeable` really asks `MayChange` itself on a cache miss. The prefetch compares `service->mode` directly, while the walk goes through `model_.Mode(*service, record.Name)`. Where those disagree, the walk's question would not be seeded, so that fallback matters.

For triggers I gather every record whose start mode is "Disabled" on a service not yet disabled, and send them in one `TriggerStarts` call. The new `Triggered` helper reads the answer from `triggered_`, which is keyed with `ServiceNameLess` like the planner's other name maps. On a miss it falls back to a one-name call, so a name outside the batch still gets answered. The fill loop is bounded by both sizes in case the layer returns a short vector. A name listed twice just overwrites its entry.

The batch only helps if the service layer does real work per batch. So `ScmServiceManager::TriggerStarts` opens the manager once, then opens and queries each service across threads. Wine does not answer `SERVICE_CONFIG_TRIGGER_INFO`, so the registry count of `TriggerInfo` subkeys moves out of `WineServiceManager::Find` into a protected virtual, `TriggerStartElsewhere`. The base version returns nothing, the Wine override reads the key, and both `Find` and the batch call use it. That override can now run on several threads at once, so it must touch no shared mutable state; it only opens its own registry key.

Tests should pin down several things. The plan text must be the same with the prefetch in place. Each (name, change) pair should reach `MayChange` once. Disabled services should go through a single batched `TriggerStarts` call. A layer that reports no concurrent calls should be called serially. `Triggered` and `Changeable` must still answer names the prefetch skipped. A fake `TriggerStarts` returning fewer answers than names must not crash. The Wine trigger reading must match what `Find` reported before.